Answer dialogs whose messages run long can grow taller than the usable screen area, or end up oddly short for short text. Dialog height should follow the wrapped message, with a minimum and a maximum tied to the available room, and the dialog should stay placed on screen afterwards.

AnswerDialog already has placeOnScreen, which positions the dialog and, when a menu bar is present, shifts its Y by editorlook::MENU_BAR_ROOM. Height, though, is probably set by each caller, and not clamped to what fits. I want one member that takes the text box, the message, the y where the text starts, the space needed below it, and a minimum height. It resets the box's content scroll to 0, caps long-word breaking with MESSAGE_NAME_LINES, and wraps the text through WidgetKit::setWrappedText. It then clamps the total height between the minimum and the larger of that minimum and editorlook::dialogRoom(), so std::clamp never gets inverted bounds. Finally it shrinks the box so it fits inside the clamped height, and re-places the dialog.

Callers that set height by hand probably need to switch over, and that still needs a look. Tests should cover three cases: a tiny message gets exactly the minimum height, a huge message is capped at dialogRoom while the box height is cut to match, and a minimum larger than dialogRoom wins.